The measurement-unit fuzzer hard-codes the unit count: its comment speaks of "five units", it sizes the shown units as 6, and it checks parsed suffixes against Inch. When a unit is added, the fuzzer silently stops covering it. It should follow the library's own unit range.

The fuzzer now sets ShownUnits to a literal 6, meaning the five units plus one number past them. After ZORMeasurementUnitFromSuffix succeeds, it checks that the result is at most ZORMeasurementUnit::Inch. The library is gaining ZORMeasurementUnit::Last, documented as the top of the range 0 to Last. The formatter's setShowType, the keyed decoding of showType, measurementLengthUnit and the MeasurementUnits table all move to that bound. The fuzzer should too, or it becomes the one place that still assumes Inch is the top unit.

So ShownUnits becomes Last + 2: every unit, 0 to Last, plus one number past them. That keeps the out-of-range probe that used to be the sixth value. The suffix check compares against Last. The failure branch's check that unit equals 99 stays as it is.

A test should pin down that the shown units still reach one value past Last. That value should still get the no-unit treatment: setShowType clamps it to Last, and measurementLengthUnit returns nullopt for it.